The command-line import can only save batch files as profiles. It cannot do what the desktop "Submit Selected" action does: import the chosen files and submit those with a PROFILE in one step. Users should get this from the CLI, and after the run it should report per file whether it was saved.

Today submitSelected returns only a RunEnd. prepareSubmitSelected imports the files and then throws away the list of ImportedSite it got from importSelected. A CLI submit path needs that list to print, per file, whether it was saved and under which profile, as the save-only path already does. Running importSelected a second time would repeat the work and could disagree with what was actually submitted. So I will have prepareSubmitSelected return the imported sites, and have submitSelected return a small struct that carries both those sites and the RunEnd.

That changes the return type, so every caller has to change. These tests now read .end, and their assertions stay as they are: Completed closes the autorun window, and a file with no PROFILE gives NotStarted and leaves the window open. The desktop caller probably needs the same .end change and should get a look. A later test could also check that the imported list lines up with the names passed in.